The "not registered" screen wipes the stored sign-in by going straight to the secure storage singleton. Every other sign-in action goes through the auth holder, and because of this shortcut the screen cannot be tested against a substitute store. Closing the screen should clear the whole secure store through the sign-in holder that the page finds above it. If the store refuses, the screen must still learn of the failure so the vendor can try again. Separately, several cubits each carry their own copy of the same console-printing helper, and that duplication should be removed.

Right now `ScreenNotRegistered::onClose` calls `SecureStorageService::instance().deleteAll()` directly and catches `std::exception` when it fails. Its comment says nothing was wiped for sure, so the vendor stays on the screen and may try again. `AuthCubit` already owns a `store_` and does every other store mutation. The screen is the odd one out, tied to a global, and a screen test cannot put its own store behind it.

I want the screen to find the `AuthCubit` through `kit::lookup<AuthCubit>(this)` and ask it to wipe. The obvious candidate is the existing `signOut`, but it does the wrong thing here. It catches whatever `deleteAll` throws and passes it to `reportStep`, so the screen would never see a refusal. It also closes the socket, clears the image cache and publishes the signed-out state. `signOutAndClearAll` fits no better: it deletes keys one by one, keeps the device id and swallows errors as well.

So I am adding a narrow `wipeSecureStore` that only awaits `store_.deleteAll()` and lets any exception propagate. The header comment will say it throws what the store throws. That keeps the screen's existing catch meaningful. The wipe does not publish state or touch the socket, which matches what the screen did before.

The lookup does depend on where the page sits. It has to be mounted under a widget that provides the cubit, which the root view probably does; I still need to check that on the real route. The screen drops its direct include of `secure_storage_service.h` and includes `auth_cubit.h` and the lookup header instead. While I am in that file, its texts move from `kit::tr` keys to the `AppStrings` accessors.

The other concern is the logging helper. `AuthCubit`, `UserCubit`, `VendorCubit` and at least one more file each define an anonymous-namespace `printLine` that does `qInfo().noquote() << line`. I am replacing all of them with the shared `kit::printLine` from `kit/core/log/console_line.h`. I still need to confirm that it writes the same way, without quotes and at info level, because tests that capture console output would notice any difference. In `AuthCubit` I will qualify every call site and rewrap the continuation lines. In the file with many calls, a `using kit::printLine;` inside its anonymous namespace keeps the call sites untouched. None of the message texts change.

For tests, the not-registered suite needs a host window that provides an `AuthCubit` built over a fake auth repository and the app's secure store, with the page placed inside it. The test should pin two things: pressing the button empties the store, and a store that refuses leaves the page in place with the warning logged rather than navigating away. The screenshot-row helper in the screen test base can move into a shared support header, so this suite and others build the same English/Dari, wide/narrow rows.